In exact mode, long geodesics on strongly flattened ellipsoids lose accuracy at the end point. At f = 0.99, over 1e8 m, the arc length sigma12 and the longitude difference lambda12 reach about 1e3 rad. Held as doubles, their last unit is about 1e-13 to 2e-13 rad, which is roughly 15 nm of position. Adding lon1 and reducing modulo 2 pi loses a little more. The direct problem's end latitude, longitude and azimuth should instead be good to the rounding of the result itself, so that exact mode deserves its name on the longest lines it accepts.

Today `Line::position` in exact mode gets sigma12 from `exact_sigma12`. That function runs a bracketed Newton iteration in doubles and returns u as a plain double. lambda12 is then `in.l_rate * sig12 + (p2.l - p1.l)`, or omega12 on a meridian, and lon2 is `remainder(lon1 + lam12, 2 pi)`. This leaves three double roundings of quantities near 1e3 rad. The root u is only good to a unit of itself. The rates `e_rate` and `l_rate` are rounded to doubles and multiplied by that large sigma12. The sum with lon1 and the reduction by a rounded 2 pi each cost another unit. The periodic parts are small and fine as doubles. The secular terms are the trouble.

I will get the rates in double-double from `exact::secular_rates` and set `in.e_rate` and `in.l_rate` to their leading doubles, so the periodic integrals keep working in doubles. The trailing part of each rate has to come back in somewhere. It enters multiplied by sigma2 - sigma1 less their reduced values. I am reading that from the `sig` member of `Periodic`, and exact.h still needs a look to confirm it has that meaning.

After the existing Newton loop, I will take one more Newton step in double-double. The residual is r u + P(sigma1 + u) - P(sigma1) - s12/b, with r from `rates.e` and b formed unrounded as a (1 - f). That step corrects u. `exact_sigma12` then returns a Wide, and I turn ssig2 and csig2 by the step to first order. If the step is not tiny (more than 1e-9 of max(1, |u|)), or is NaN, I keep the plain u with zero tail rather than trust a bad correction.

For the longitude, the secular term, the periodic rest and lon1 are summed in double-double. I count whole turns and subtract turns times 2 pi as an exact `two_product`. Then I apply the low word of 2 pi, `kTwoPiLo`, before the final `remainder`. That product stays exact only while the turns are small, so past |total| of 2^40 I fall back to a plain remainder.

The own-rate lambda integral only pays off for wide lines. For |salp0| below `exact::kWideLongitude` I keep the omega12 - (omega - lambda)12 form, because there the rate of omega - lambda is O(f sin alpha0). That branch uses `in.c_rate` and the `c` periodic part, which probably need adding in exact.h. Meridional lines still take omega12 directly. I also move lat2 and azi2 ahead of the longitude branches so that the early returns keep them.

Doing everything in double-double would be simpler to argue about, but it would slow every call for no gain on the periodic parts. The double-double helpers now live inside the formulas kernel. I will move them to a shared `ellipsoid/kernels/double_double.h` so that both users include one copy. The formulas file keeps its names through using-declarations.

Tests should compare against a high-precision reference. The cases I want are f = 0.99 with s12 around 1e8 m on wide azimuths, checking lon2 and sigma12 to the last bit or two. Near-meridional and narrow lines just below `kWideLongitude` should also be covered. I also want end longitudes landing near ±pi, and a line past 2^40 rad of longitude, to exercise the fallback. The non-exact series path should give bit-identical results before and after.